On the report chart the date labels along the bottom axis run into each other. In a narrow window the two-line date/time labels overlap and can't be read. On a printed page the chart keeps the tick spacing that was chosen for the window, so a wide page shows only a few labels. The date ticks should adapt to the width actually available. Neighbouring labels must never overlap, and they must keep the label separation the chart model asks for. This should hold in a narrow window, in a wide window, and on a printed page.

Today the date axis uses a stock QCPAxisTickerDateTime with the format "yyyy-MM-dd\nhh:mm:ss", or whatever format ShowModel sets. That ticker picks its step from the range and a fixed target tick count. It knows nothing about how many pixels the axis has or how wide a label is. That is why labels collide in a 320-pixel-wide chart while a wide printed page stays sparse. The model already carries chart.bottom.labelSeparation, but nothing on the date axis uses it.

I'll subclass the date ticker and override getTickStep. It will measure the widest line of a sample date rendered in the current dateTimeFormat. The sample is late December at 23:58:58, so the month and time digits are at their widest. It adds the separation to that width and works out how many labels fit across the axis. It then lowers the base class's mTickCount from that count until the step the base class rounds to leaves at least one label-plus-gap of pixels between ticks. With one tick it gives up and returns whatever step comes out. I prefer this to computing a step myself because it keeps QCustomPlot's sensible date rounding (whole hours, days and so on). Setting a fixed tick count from outside wouldn't follow resizes.

One difficulty is that ticks are generated before the layout settles. So I take the width from the plot's viewport minus the axis rect's margins from the previous drawing, which is close enough after the first replot. Printing is the other case. toPainter draws at the page's size, not the widget's, so the ticker needs an explicit width override. TReportChart gets a SetDateAxisWidth(int), where 0 means "use the plot's own". The print routine sets it to the page width minus room for the value labels and legend before toPainter and resets it to 0 afterwards. The separation is clamped at zero. The chart holds a raw pointer to the ticker next to valueTicker_, because the axis owns it through a shared pointer. ShowModel passes labelSeparation along after it sets the format.

Edge cases: a very narrow axis still yields a count of at least 1. Multi-line labels are measured by their widest line, not the whole string. The loop stops at count 1, so it always returns a step even if nothing fits. The measurement uses the axis's tick label font, which matches what gets drawn.

A test should build the chart at a narrow width (320) and a wide one (1400), show the three-channel model, replot, and check that the pixel gap between consecutive ticks is at least the widest line of each label. It also needs at least two ticks, so the check isn't trivially true. The screenshot mode's report captures also come along with this work and give a visual check.